When Calculate reads a cut-list entry only partly, such as a length written "12.5 in", the user cannot easily tell which cells were taken that way. Those cells should be highlighted in the grid until the user fixes them.

Today GridTableModel::data answers only DisplayRole and EditRole, so the grid cannot colour anything. Calculate already works out which cells were read in part and names them in the status line. The grid needs a way to be told those cells. I'm giving the model a set of cells to mark, keyed by grid column and row. The mark drops as soon as the user edits the cell. Tracking edits through Apply and every other write path would be fragile. Instead I store each cell's text at the moment it is marked, and BackgroundRole compares it with the grid's current text. Any change, whether typed, undone or imported, clears the highlight without further bookkeeping.

Passing an empty list clears all marks. After each call I emit dataChanged for BackgroundRole over the whole table, but only if it has any rows and columns. The index mapping must go through GridCol and GridRow, because view indices are offset from grid cells. The caller in the form probably has to pass the partial-read cells after each Calculate. A test should check that the named cells have a background and others don't, and that typing a fix removes the mark at once.